The reader's wire-protocol vocabulary (config images, record offsets, option bits, terminator codes, field sizes and the functions that build and parse images) now lives in a namespace of its own. It no longer sits in the global scope alongside the command-line tool's names. The command-line tests still use these names unqualified, so they no longer build against that layout. They need to compile again and check exactly what they checked before. It should also be clear at each use that a name belongs to the protocol layer and not to the CLI.

The CLI tests reach straight for protocol names: `ConfigReadImage`, `ReaderConfig`, the `rimg` offsets such as `OPTION_FLAGS`, `PREFIX`, `SUFFIX` and `PACKET_TERMINATOR`, the `OPT_*` bits, `TERM_CR`, `CONFIG_TEXT_FIELD_SIZE`, `CONFIG_READ_IMAGE_SIZE`, and the functions `MakeConfigReadImage`, `ParseConfigWriteImage` and `FactoryWriteImageHid`. All of them are written as if they were global. With the protocol declarations now inside `protocol`, none of these resolve, so this test file stops compiling. Nothing about the tests' intent is wrong. Only the spelling of the names is out of date.

The write-image tests, the CLI field code and the field round-trip tests are being moved the same way. There, `TERM_NONE`, `TERM_CR` and `TERM_CRLF` in the terminator field, `CONFIG_TEXT_FIELD_SIZE` in the text field schema, and the `rimg` offsets in the JSON round-trip test all gain the `protocol::` prefix. This file should follow the same convention so the test suite reads consistently.

I could put a `using namespace protocol;` near the top of the file, which would shrink the edit to one line. I'd rather not. The rest of the codebase is qualifying explicitly, and in a CLI test the useful signal is which names are protocol facts and which are the tool's own helpers, such as `Zarn`, `Slurp`, `WriteFile` and `Result`. A blanket using-directive would also hide any later clash between a CLI name and a protocol name. Explicit `protocol::` at each use keeps that visible. The nested `rimg` namespace then becomes `protocol::rimg`, which reads naturally.

The qualified names are longer, and several expressions no longer fit on one line. Examples are the `optionFlags` ORs that combine `OPT_PREFIX`, `OPT_SUFFIX`, `OPT_TRACK3_TRIM` and `OPT_AUTO_OUTPUT_OFF`, the `MakeConfigReadImage(ParseConfigWriteImage(FactoryWriteImageHid()), {}, 0)` chain, and the `text` lambda's parameter list. I'll let the formatter rewrap these rather than hand-tune them. The lambda body can collapse onto the parameter line once the signature wraps. I have to be careful not to change any values while doing this. The literal `0x10` option bit and the terminator code `9` stay bare, because they are the deliberate "cannot be shown in the window" cases. The same goes for the `{}`/`0` arguments, the `trackLength`, `trackEnable` and `trim3KeepSpaces` settings, and the prefix and suffix strings.

I also need to catch every use, not just the obvious ones. That includes the size check on `kept.cfg` in the parameterised link test, both `image` builders in `FileCommandsWithoutAReader` and `ApplySendsWhatTheWindowSendsForTheSameFile`, the `std::array` size inside the `text` lambda's type, the vector's element type, and the `odd` copy near the end. Anything I miss will fail to compile, so the build itself tells me when the sweep is complete. Other test files and the CLI sources probably have their own stragglers, and those still need a look.

No new test is needed, because behaviour is unchanged. The pin is that the existing tests compile and pass exactly as before. The `kept.cfg` file must still be `CONFIG_READ_IMAGE_SIZE` bytes. The `suffix` must still come back as "XY<ETX>". The apply test must still send the same write image the window sends for each file, including the odd-bits one. Identical results under the new spelling are the evidence that this was a pure rename.